How certificate roots are trusted for HTTPS requests depends on libcurl's cached store, and that goes wrong in two ways. When the roots file named by SSL_CERT_FILE (or libcurl's default bundle) is replaced, later connections can still trust a root that was taken out. Once any trusted CA file has been removed, every connection loads the whole bundle, which costs tens of milliseconds each time. Each new connection should trust exactly what the roots file, SSL_CERT_DIR and the trusted CA files hold at that moment. A missing or empty roots file should fail the request, and the cost per connection should stay low.

Today Configure passes SSL_CERT_FILE to libcurl as CURLOPT_CAINFO when it is set, and otherwise lets libcurl use its default bundle. CURLOPT_CAPATH is cleared on purpose, because setting a folder turns off libcurl's cached store. The SSL_CERT_DIR folder and the trusted CA files reach the store through OnSslContext, which adds a hash_dir lookup and then calls AddTrustedCAsToContext. That callback is only installed when HasTrustedCAFiles() or a cert dir applies. Staleness is handled with a generation counter: the worker records TrustRemovalGeneration() when it is built and copies it into each Transfer. Once the global value moves past it, CURLOPT_CA_CACHE_TIMEOUT is set to 0.

That design has holes. The cache is keyed to libcurl's view of the CA file, so replacing the file with one that no longer holds a root does not remove the root from a store that is already cached. The generation only tracks trusted CA files we remove ourselves. Once it has changed, the worker drops the cache for good and pays the full bundle load on every connection. The cached store also holds the whole parsed bundle, about a megabyte per session.

I want libcurl to load no roots at all. I will clear both CURLOPT_CAINFO and CURLOPT_CAPATH, always set CURLOPT_CA_CACHE_TIMEOUT to 0, and for every https transfer install the callback. The callback gets the roots file, which is SSL_CERT_FILE or otherwise curl_version_info's cainfo, together with the cert dir. A new shared function, SetUpConnectionTrust, gives the SSL_CTX's store a lookup on the roots file by subject, so that only the roots a chain needs are read. It also adds the folder looked up by subject hash and the trusted files' certificates. This makes the cache unnecessary, so each connection reads the file as it stands, and it avoids the per-connection bundle load that turning the cache off would otherwise cost. The generation counter and trust_generation_ then have no use, and the OpenSSL store calls move out of this file, so the ssl.h and x509_vfy.h includes can go. The header loses HasTrustedCAFiles, TrustRemovalGeneration and AddTrustedCAsToContext in favour of the new declaration, which needs string.

On failure, the callback returns CURLE_SSL_CACERT_BADFILE when the roots file cannot be read or holds no certificate, so the connection fails instead of quietly trusting nothing from that file. If libcurl refuses CURLOPT_SSL_CTX_FUNCTION or its data pointer, probably because the TLS backend is not OpenSSL, Configure fails with kURLErrorSecureConnectionFailed. Without the callback no roots would be loaded at all. Plain http transfers skip all of this. The builtin cainfo can be null; then roots_file stays empty and the file lookup is skipped. Whether the error mapping turns CACERT_BADFILE into kURLErrorSecureConnectionFailed still needs a look.

A lookup by subject can find several certificates with the same name, so verification has to try each candidate rather than the first. That includes the case where a trusted file holds a different CA sharing the root's subject. This needs checking in the implementation of the new function.

The test should run in a child process with SSL_CERT_FILE pointing at a file that is rewritten atomically before each step, using a new server each time so that every step makes a new connection. The steps are: the right root among other CAs of the same subject is trusted; the file replaced without the root gives kURLErrorServerCertificateUntrusted; the root back as the last entry is trusted again; the root in the file with a same-named CA in a trusted file is still trusted; and a deleted file gives kURLErrorSecureConnectionFailed.